The synthetic scene generator always puts a new board's grey tile to the right of its code tile. Real new boards can carry the grey tile on any side, so a detector tested only on these frames never sees the other three arrangements. Every new board in a planned set should have its grey tile on one of the four sides. There should also be a set made only of new boards that covers each side at rotations spread over the full turn. Existing sets for a given seed must otherwise keep their scenes, so earlier results stay comparable.

Today `layout` in the board drawing code has a single arrangement for a new board. The code tile sits at the origin, the grey tile sits one gap to its right and is centred vertically, and the canvas is always wider than tall. `BoardSpec` has no field that says where the grey tile goes. `randomScene` sets `newBoard` from `code.type` and nothing more. I'll add a tile side to `BoardSpec`, read as the code stands: 0 right, 1 below, 2 left, 3 above. `layout` then places the grey tile on that side. For below and above, width and height swap. For left and above, the code tile and the symbol origin shift by the grey tile plus the gap.

The delicate part is keeping every planned set reproducible. If `randomScene` picked the tile side with a fresh `rng` call, every later draw in the scene would shift, and so would every scene after it in the set. So I take the side from the scene's own seed instead, `(sc.seed >> 40) % 4`, and make no extra draw from `rng`. New boards in `planSet` then vary in tile side while all rng-driven values stay as they were.

For a dedicated set of new boards, I add an optional `NewBoardPose` to `randomScene` that fixes the tile side and the in-plane angle. The rng sequence still has to line up with the normal path. That is why the type becomes `rng.chance(0.3) || pose`: the chance is still drawn first, and writing `pose ||` would skip that draw through short-circuiting. The angle works the same way. `rng.uniform(-180, 180)` is still drawn and then overwritten by the pose, so the later tilt and placement draws see the same sequence as before.

`planNewBoards` runs the four sides in turn. Each side's rotations sit at bin midpoints over `rounds = max(1, (count + 3) / 4)`, and the sides are offset by 7 degrees so they don't share angles. That offset can push the value past 180, so it goes through `normAngle`. `describe` should name the tile side for new boards, which needs a public `tileSideName` that masks with `& 3`.

Cost also matters here. `footprint` currently calls `drawBoard` only to read the canvas size. Tile side now affects that size, and scene planning asks for it repeatedly. I'll add `canvasSize`, which runs `layout` without rasterising, and use it in `footprint`. `layout` still needs the symbol's module count, so `symbolModules` keeps a thread-local copy of its last text and result and hands out clones. Callers can then modify what they get back without touching the cached copy. `boardRadius` uses the same module count, so it gets cheaper as well.

Tests should confirm that for each tile side the canvas size from `canvasSize` equals the size of `drawBoard`'s canvas. They should also check that the two tiles don't overlap, that the grey tile is centred along the shared side, and that the symbol sits inside the code tile. For a fixed seed, `planSet` should produce the same non-board values as before: serials, scales, angles, tilts, positions. `planNewBoards` should give every side `count / 4` or more scenes when `count` is a multiple of four, with all angles inside the range `normAngle` produces. Since the header documents `tileSide` as "as the code stands", I still need to check whether the detector's expectations of grey-tile placement hold under rotation.